The shared constants header has blank lines that do not match how the rest of the code is laid out: one right after the namespace opens, one before the closing brace, and one splitting the store-lock setting from the redaction patterns. I want it compact and consistent, with no change to any value.

The header defines everything inside rg::constants: stored-report and upload limits, the flush timeouts, the in-flight cap, kStoreLockWait, and the three redaction regexes, which are kPathPattern, kEmailPattern and kTokenishPattern. It pads the namespace with an empty line after the opening and before the closing brace, and has one more empty line before the redaction comment. This is only layout, so the fix is to delete those three blank lines and touch nothing else. Every name, value and raw-string literal stays exactly as it is. I am not reflowing the comments or regrouping the constants, because that would widen a whitespace change into one that reviewers have to read closely. The redaction comment still introduces its block, so dropping the blank line before it loses no meaning.

The raw strings are where this needs care. Their contents must stay byte-for-byte the same, including the RG delimiters and the escaped backslashes, because the comment says the regular-expression engine receives them exactly as written. Nothing should behave differently afterwards. The existing redaction and limit tests should pass unchanged, and I don't need a new test. Other headers probably use the same padding, and they may need a look for consistency.